Plain-text sheets from Polish, Czech and German songbooks, and tabs from guitar sites, convert badly. Lower-case minor chords ("d g A7", "fis h7") stay lyrics. Verse marks like "1." or "Ref." before chords spoil the chord line. A "Tuning:" or "Tonart:" line under the song name loses the title. Palm-mute and hammer-on marks around a staff, and strings written without names, fall out of the tab. Brackets in a lyric under chords are read as markup. Each of these should convert properly, and the chords the converter writes should all transpose.

Today `isChordLine` only knows chords with an upper-case root, so a Polish line such as "d  g  A7  d" is read as words. The lyric under it is kept as text, and the chords are lost. I want such a token read as a minor chord and written out in standard form: "d" becomes Dm, "fis" becomes Fism, "h7" becomes Hm7. The risk is ordinary words. "as", "a ja idę", "as I go" and "e  a  dom" must stay text. "dm  g" must stay text too, because a lower-case root that already carries a minor quality is not this spelling. I test these cases together with the positive ones in the chord-line table. I also test that the merged output shows the normalised names, so that "[Dm]Cicha" is written and never "[d]".

Czech and Polish songbooks put a verse number or "Ref." in front of the chords. In "1. Ami  C  D" the "1." should become the label, just as "Intro:" already does, and the chords should keep their columns. I test that "Ref. G  Hmi  (2x)" gives a label and a note. Numbers that are not verse marks must not turn a lyric into a chord line. That covers "1. Am I wrong", "1.5 G", "12 G  C", "123. G  C", "x. G  C" and "Take 2. G  C".

Setting lines need work in two places. `labelsNoChords` knows only English words, so "Tonart: G", "Tónina: Ami", "Strój: D A D G" and "Tono: Dm" read as chord lines. I extend the word list to German, Czech, Polish and Spanish. The title logic has the same gap. It takes the first line as the title only when it is the last line or a blank line or a header line follows it, so "Cold Creek" over "Tuning: D A D G B E" loses its title. A setting line should end the title as well. But "Tuning the old guitar by the fire: slowly" and ": D A D" must not count, so the label has to be a short known word.

Tab staffs are recognised by named strings and by bar numbers above them. Player's marks such as "PM- - -|", "  h   p   /", "P.M.----|" and "sl ~~~ harm." fall out of the staff and end up as lyrics. I want them counted as part of the tab when they sit above or below strings. They should also be allowed to start a staff, even under a bar-number line, so `startsStaff` looks one line further down, but only one level deep. Plain phrases such as "let it ring", "PM me later" and "- - - -" must stay text. Strings with no name and no leading bar ("--5h7-----|") are too easy to confuse with decoration. I accept them only when three or more stand together, and probably only when one of them carries a fret. Three empty strings, or two strings followed by a blank line, stay text. The ChordPro file path uses the same staff test, so its test file gets a matching case.

Merging chords into a plain lyric currently copies the lyric as it is. A lyric like "la la  [B7: x24252] {x}" then turns into ChordPro markup. `merge` and `placeChordLine` get an option to escape the lyric, and the plain converter turns it on.

Finally, the corpus test of real sheets should check the chords after a transposition. I prepare each song two semitones up with `PreparedSong`. Then every chord token that starts with a capital root or a parenthesis must either render differently or be named in `chordWarnings`. This catches any odd spelling with a capital root that slips through without a warning.